The effect tests keep their own copies of each effect's parameter indices and option values, such as Bulgeform's Shape, Radius and Power slots and its Ellipse and Rectangle choices. If someone reorders or adds a parameter in the effect, these copies can drift out of step and the tests may go on passing against the wrong slots.

The tests should take these values from the effect itself. The fixed-point conversion helpers the tests use also have vague names that hide which rounding they apply, so a reader cannot tell how an expected sample position was computed.

Today the Bulgeform test declares an anonymous enum running from kShape = 1 to kPower, plus its own kEllipse and kRectangle. The effect source keeps a second copy of the parameter enum in its anonymous namespace. The header exports only the Shape enum. I am moving the parameter indices into the header as a named Param enum, documented as "0 is the input layer", and deleting both private copies. The test can then include the effect header and bring in the Bulgeform namespace. kEllipse and kRectangle now resolve to the header's int16_t Shape enum. Keeping a local enum alongside the using-directive would make the names ambiguous, so the local one goes. I still need to check that nothing else the Bulgeform namespace pulls in collides with names in the fixture. The Aperturix test gets the same treatment.

For the expected positions I am replacing test::ToFixed with FixedRoundedNearest and test::FromFixed with FixedToDouble. Aperturix's PositionFixed becomes FixedAddHalfTruncated. Those two conversions probably differ in how they round, and the new names say which rule each effect's expectations rely on. A single shared helper would blur that difference. The value 65 in the Width and Height Adjustment sliders is a raw fixed value, the same 65/65536 the effect keeps as kMinAdjust. FixedToDouble states that directly.

The renamed helpers must give exactly the numbers the old ones gave. Otherwise every ExpectSampled call and the EXPECT_EQ on y = 50 shift by one fixed unit, and the tests fail for reasons unrelated to the effect. The EXPECT_NEAR tolerance of 8 at x = 41 should stay as it is. The identity test should keep checking the declared order: Width Adjustment at 5, Height Adjustment at 6 and Power at 7. That way a reordering of the header enum shows up against the declared parameters.